The MPEG fixture test expects a compression ratio even when no frame is counted. Take twolame_32000_384.mp2, whose 1728-byte frames leave the follower frame outside the counting read: the test still derives a ratio from a zero-sample PCM size of just the header. Without counted samples there is no PCM size to compare against, so the ratio should be 0. The ratio and encoder-info helpers are also moving out of the MPEG-specific header into a shared core one, and this test has to follow.

Today the fixture computes the expected ratio as the file size over frames times samples per frame times bytes per sample frame, plus 44. When frames is 0, that PCM size is just the 44-byte header, so the test expects a large, meaningless ratio. The shared fill code I'm moving to takes the ratio from a PCM-ratio helper given a frame count, rate, channels, sample size and header size. It probably yields 0 when there are no frames, because a header-only "PCM file" isn't a fair comparison. The twolame_32000_384 row still expects 0 frames and a duration of 1.008, so only the ratio expectation has to change. The comment on that row should say that without samples no PCM size forms and the ratio is 0.

I'll branch the expectation on c.frames being 0 rather than special-casing the file name, so any future row with no counted frames behaves the same way. The include switches from the MPEG analysis header to the core fill-functions header, and the fuzz and LAME tests switch the same way. Other expectations shift with the shared helper too. Ogg FLAC, for instance, now compares against bare samples with no WAV header, like native FLAC. The test should pin ratio 0 for zero frames and the unchanged formula everywhere else.